The file-service tests carry their own helpers: a temporary-folder class, a byte-array reader, and packet build/inflate functions. These duplicate shared test and codec helpers that the rest of the suite probably already uses. The tests also sit in the main namespace and pull the test namespace in with a using-directive. I want these tests moved onto the common helpers and into the test namespace, without changing what any test checks. Then there is a single set of helpers to maintain, and they cannot drift apart.

Right now the file-store fixture lives in namespace velmora, brings in velmora::test with a using-directive, and owns a TempFolder. Its At() helper appends to dir_.Path() directly, so that Path() must return an fs::path. Byte arrays returned by ReadData are turned into strings with BytesOf. I want to delete these local helpers, so the tests have to switch to the shared ones.

I am replacing TempFolder with TempDir. TempDir's Path() probably gives a string rather than a path, so At() has to wrap it in fs::path before appending a relative name. BytesOf becomes ByteArrayToBytes, which means including codec/packets.h. I am moving the whole file into velmora::test instead of keeping the using-directive, so the test and codec names resolve without qualification and cannot collide with same-named helpers elsewhere. I am not adding a local adapter that keeps the old names, because that would keep the duplication I am removing.

The sibling suites need the same treatment. The transfer, limits and safe-path tests move to TempDir, and the transfer and limits tests swap Packet for CompressToPacket or PacketAt, and swap Inflate for PacketToBytes. The support header probably loses its duplicates afterwards, and I still need to check that. The assertions themselves must stay identical: ReadData still yields a byte array with low bound 0 and the written content, and a write against a shared hold still reports the exact "Cannot create file" message ending in kFileInUseMessage. Those checks pin down that only the plumbing moved.